In the VIP card list, the two action columns, 操作 and 充值, are not reliably shown on every card row. They should appear as clickable link text on every row, whatever values the card itself holds, so staff can always open the row menu or start a top-up from the grid. A test should confirm that each row shows both texts as links.

Right now the constructor of TfrmVipCard adds both action columns bound to the CardID field. Each one gets a one-entry pick list holding its label, in the hope that the pick list makes the label show. So what the cell actually displays depends on how the grid maps a CardID value through that pick list. A real card ID won't match the single entry, so the label probably doesn't show. The columns also aren't flagged as links, so they don't look or act like clickable actions.

I'll give each column its own name that isn't a real field (OpCell and FillCell) and drop the pick list. Each column is marked setLink(true) and keeps its tag, centre alignment and read-only flag. A cell styler on the grid model then sets style.Text by looking up the column's tag, so the cell text is set regardless of data. I'm keying off the tag rather than the column index because other visible columns are added after these, and the tag is what the rest of the form already uses to find the action columns. I should check that the model copes with a column whose field doesn't exist. The test should load one card and assert, for each tag, that DisplayRole gives the right text and that LinkRole is true.